The CJV300 print-and-cut line only borrows the JV300 job steps today. Its driver object is a thin subclass, and it prints exactly the JV300 page. The cut page and the pulled-back layers that the line needs cannot be built without copying large parts of the JV300 driver.

The pieces involved are the job start, the print-mode lookup, the "Q" page set-up commands and the raster-line error handling. They are either private to this file or fused into single functions.

The CJV300 should be able to build its own page on these shared steps, with its own cut flag and dry time. The JV300's output and error messages must stay exactly as they are.

Today the job start is a template, OpenJobWith<Driver>, inside the anonymous namespace. It is instantiated twice here: once for JV300_Intern and once for CJV300_Intern, through CJV300_OpenJobImpl and CJV300_OpenJob. OpenPage does several things inline. It looks up the print-mode row, reporting "JV300_Intern::OpenPage Print mode %d not in table for printer %d" if there is none. It writes QK, Q@, QA, QC and QP with the values' own cut and dryTime. It then appends the overplotting segment. JV300_WriteLine combines two jobs: emitting the line, and turning a TextError or clSpoolFileResult into the job's error message. ConfigureEmitterLayers picks white or silver planes with an inline condition.

I want the print-and-cut driver to live in its own file. For that, the job start has to be callable from another translation unit. Exposing the template in the header would leak every helper it uses. Instead I make a plain JV300_OpenJobWith that takes a factory function pointer. A small Create<Driver> template stays in the anonymous namespace and does the nothrow construction. The null check after create still yields "Internal error %s !pEmitter", so a failed allocation behaves as before. With that in place, CJV300_Intern, CJV300_OpenJob and CJV300_OpenJobImpl leave this file and its header. Whatever registers CJV300_OpenJob for the CJV300 models still needs a look, to be sure it picks up the new definition.

For the page I split out three pieces. PageSetUpCommands takes cut and dryTime as explicit parameters rather than reading v.cut and v.dryTime. That way the CJV300 can send its cut code while the JV300 passes its own values unchanged. LookUpPrintMode takes a step name and formats "%s Print mode %d not in table for printer %d". With "JV300_Intern::OpenPage" as the step, the text is identical to today's. ExtraPlanes gives the white-or-silver choice a name, so the pulled-back layers can reuse it; ConfigureEmitterLayers then calls it and keeps the same selection.

For raster lines I move the try/catch body into JV300_Emit, which takes a std::function over the emitter. A function pointer would not let callers capture the job or extra state; a lambda with a capture is the simplest fit. JV300_WriteLine becomes a call to JV300_Emit with a lambda that calls EmitImageDataLine with m_pOutLine and the clamped bytes per channel. The ordering does not change: a missing driver returns -1 without a message, and a missing emitter still throws "!pEmitter" inside the try and is reported as "Internal error JV300_Print: !pEmitter". The std::function costs an allocation-free call per line here, since the lambda captures only a pointer. That is negligible next to the emission itself.

The header needs declarations for the new members, JV300_OpenJobWith and JV300_Emit, plus <functional> in both files. Its comments should describe the contracts: the return codes of the job start (0, the writer's code, or -2), and that JV300_Emit returns 0 or -1.

Tests should pin down that the JV300 path is byte-identical: the same page header for a range of print modes, and the same layer configuration for modes 3, 4 and others, with and without white ink. They should check the unchanged message for an unknown print quality, and the -1 return with the "Internal error JV300_Print: " prefix when emission throws. A CJV300 job should still open through the exported job start and get its own driver type from the factory.